When the file of own exercises ends right after a record's kind, loading it passes without an error. The result is a stray entry that holds only a missing kind. Such a file should count as damaged and be reported. The complete records read before the cut should still be kept, so the teacher does not lose them.

Today TOwnExercises::Load hands the file to the catalogue loader and then marks every entry as Own. When the file stops right after a record's kind, the loader apparently does not fail. It leaves an entry whose Kind is empty, and Load accepts it as an ordinary exercise. I would rather not change the shared catalogue loader, because the delivered catalogues probably depend on its behaviour. So the check goes into Load. After reading, I look for any entry with an empty Kind, remove it, and throw EInOutError with "Read beyond end of file". That is the same error the reader gives for a file that runs short, so the menu's existing handling, which keeps an unreadable file aside and reports it, covers this case as well. I also need to update the header comment on Load.

The test writes one whole record and then appends only the first few bytes of a second encoded record, enough to cover its kind. It expects Load to throw, Count to be 1, and the surviving entry to keep its English name. The menu test's cut-short bytes should be written as an explicit byte array and described as a kind with nothing after it.